When a user's file is rewritten in place, the old content is truncated away before any new content is written. This happens for a hard-linked file, a folder the user may not write, or an owner that cannot be kept. If the write then fails part-way, for example on a full disk, the file is left empty or half-written. The error message also does not say what became of the file.

A failed write onto an existing file should leave it byte for byte as it was. The message should then say whether the original is unchanged or could not be put back. "File too large" should be named as a cause in words.

Today writeInPlace opens the target with O_WRONLY | O_TRUNC and hands the descriptor to fillAndClose. The truncation happens at open time, before a single new byte is written. The rename path in replaceWhole keeps the old file whole on failure, but in-place is the fallback for hard-linked files and for cases where replaceWhole sets inPlace. If the disk fills there, the user loses the file outright. The error text only carries failure plus describe(ec), so the user cannot tell whether their file survived.

I want in-place writing to keep the old bytes recoverable. The approach I'll take is to open O_RDWR without truncation and read the whole current content into a string with a small readRest loop that retries on EINTR. Then I seek back to 0, let fill write over the old bytes from the start, and only afterwards ftruncate to the current offset and fsync.

Overwriting rather than truncating first matters. The blocks the old content occupied stay allocated to the file the whole time. A restore of the old bytes therefore fits in space the file already has, even when the disk is full.

Writing a backup copy to disk first would need the very space that is missing, so memory is the right place to hold it. If fill, the truncate or the fsync fails, restoreContent seeks to 0, writes the old bytes, truncates to their length and fsyncs. It reports whether all of that succeeded through a new out-parameter, restored. close errors still count only when nothing failed before.

There are edge cases to keep in mind. A new content longer than the old one may fail past the old length. Restoring then truncates back, which is why restoreContent ftruncates to bytes.size() rather than leaving the tail. A read or seek failure before anything is written closes the descriptor and returns with restored still true, since the file was never touched.

The file is held entirely in memory. That is acceptable for the control and legend files this serves, but it is worth remembering. On the offset after fill: I rely on fill leaving the descriptor at the end of what it wrote, which the writers probably do. That still needs a look.

In writeOntoUserFile I record whether the file existed from the stat result. On error, for an existing file, I append a line break and KeptFileText(restored). The new exported function says "元のファイルは変更されていません" when kept and "元のファイルを元に戻せませんでした" otherwise. Its declaration and the header comment describing the guarantee need updating.

For a new file there is nothing to report, so the suffix is omitted. On the rename path restored stays true, which matches the claim that a failure there leaves the old file whole. I also add std::errc::file_too_large to FailureCauseText. EFBIG is exactly what a file-size limit produces, and a test can use one to simulate a full disk.

Tests should pin down several things. First, that an existing file, whether single-named or hard-linked, gets exactly the new content with no old tail, for both shorter and longer content. Second, the replacement behaviour: a single-named file is replaced by a new file (a new inode), while a hard-linked one keeps its inode so the other name sees the change.

Third, that under RLIMIT_FSIZE with SIGXFSZ ignored, a longer write onto a hard-linked file fails. The test should check that the file then reads back identical to before and the error ends with the "unchanged" text.